The Python binding's convert call mirrors `varn compress`, but it gives no way to choose how hard the block compressor works. The command line is gaining a `--level` option with the values fast, default and small. Python users should get the same choice through a `level` keyword argument to convert, with the same three names. An unknown name should be rejected with a clear message that lists the accepted values. The docstring signature should mention the new argument. Files written at any level stay readable by every reader, so this only trades write speed against output size.

Today convert_fn binds sixteen parameters through kConvertSig (csv_path through comment) into a fixed array `a[16]`. It fills a conversion options struct from them and calls into the conversion. The core now carries a block level from the options, through the hooks, into begin_writer and onto the StreamingVarnWriter. block_level_from_name maps "fast", "default" and "small" to a BlockLevel and returns nothing for any other text. The binding just has to feed that in, so I'm appending "level" as the seventeenth name. I'm bumping the count in kConvertSig to 17 and the array to `a[17]` to match, since bind_fast writes one slot per parameter and a mismatch would overrun the array.

I parse the level as a string with convert_str at index 16, as the path arguments are parsed. I'd rather not take an integer or enum value, because the names are the public vocabulary the CLI help already uses, and block_level_from_name keeps both front ends agreeing. An unknown name goes through raise_failure with Status::invalid_input. The message says "level must be 'fast', 'default' or 'small', not '...'" and echoes the bad value, which fits the style of the nearby comment check. I parse it after comment and before the declarations, so the error shows up before any file work starts. The Python wrapper that calls this binding probably has to pass a default of "default" and check the argument too. That needs a look, because the signature is positional-or-keyword and every one of the seventeen values is presumably supplied. The method docstring signature line gets `level` appended.

Tests should pin down four things. Each of the three names converts and the file reads back the same. A bad name such as "fastest" raises with the text that lists the three names. A non-string value fails in convert_str. Leaving level at the default gives the same output as before.